The programs keep their default output folder and their .ini settings files inside the install folder. On an installed system that folder is often not writable, and output ends up in an odd place. The default output should go to an "output" folder under the user's Music location. Settings should live in a per-user configuration folder. The picture cache should use the shared cache location. The window tests need to expect the new default.

Right now the engine's defaultOutputFolder builds its path with installFile("output"), and the setup and options .ini files come from installFile as well. The MainWindow's defaultOutputFolder already uses QStandardPaths MusicLocation plus "output", so the two defaults disagree. The art cache computes its own GenericCacheLocation path with "/sonvera/art". I want one shared source for these folders in InstallPaths: musicOutputFolder, settingsFile for the .ini files, and cacheFolder for the cache. I am not patching each call site separately, because that is how they drifted apart. MainWindow keeps its trailing slash by appending one to musicOutputFolder. When the cache base is empty, cacheFolder still returns an empty string.

In this window test, both checks on txtPath used install.path("output"). The first is the startup default. The second is after the folder chooser is cancelled, which falls back to the default. Both now compare against sonvera::musicOutputFolder(), so the file needs to include InstallPaths.h. The other window test and the engine tests change the same way. The engine tests also need a redirectable config folder, set to the temporary directory and cleared in cleanup, so the settings reads stay isolated. The assertions should pin the exact default folder text, both at startup and after cancelling the chooser.